The tests for the embed image frame never tell rounding apart from truncation when the shorter side is scaled to 256: every current row either divides exactly or has a fraction below one half. Rounding to the nearest pixel, which the crop offset also depends on, should be pinned down.

The ShorterSideTo256ThenCentreCrop table checks ocr::embedFrameFor, which gives the scaled width and height plus the crop offsets. 300x200 scales exactly to 384, and 301x3, per its comment, is (301*256 + 1) / 3. Its exact value is 25685.33, so rounding and truncating both give 25685. No row has a fraction of one half or more, so an implementation that cuts the longer side would still pass. I still need to look at the code to see which it does now. The intended behaviour is nearest-pixel rounding.

I am adding 303x200, where 303*256/200 is 387.84. The wanted frame is {388, 256, 66, 0}: the longer side rounds up to 388, and the centre offset is (388-256)/2 = 66. Cutting would give 387 and a different offset. I also add the transposed 200x303, expecting {256, 388, 0, 66}, so both orientations go through the same rounding. A short comment above the pair explains why they are there.